The table-driven tests in this file build their cases inconsistently. Some copy their rows into a heap-allocated std::vector. RefusedArguments declares a named struct only to carry five loose fields. In every test, the row type's definition is split from the table it describes. Other test files are being brought to a single form for such tables, and this file should match them. The cases must be fixed constant rows, declared with their row type, with any values they use set up beforehand. Every test should check exactly the same inputs and expectations and print the same trace messages as before.

Several tests here share a pattern. They define a local struct Case and close it. Then they set up a few helper values, such as noGradRel in EveryStopCodeWithItsStatus and minimiser and origin in StartsAtTheMinimiserAndTheOriginPassTheDerivativeChecks. Then they fill a const std::vector<Case>. The vector is never resized, so it is only an allocation and a copy of every row. A const array holds the same rows and the range-for loops over it read exactly the same.

I want the struct and the table declared in one statement, with the closing brace of Case followed by const cases[] and the initialiser. That matches the form the other test files are taking, and it keeps the row layout next to its rows. It also means nothing can sit between the struct and the table. So the helpers the initialisers use have to move above the struct: noGradRel in one test, minimiser and origin in another. In ProblemsConvergeWithEachKind, the only change is replacing the vector with the array.

These structs keep their default member initialisers, for example Host host = {.offset = 1.0}, err = "", maxIterations = 1000, callbacks = {} and writesF = true. Since C++14 such structs are still aggregates. Rows that leave out trailing fields still take the defaults, whether the table is a vector or an array. The members that are vectors or Options are copied into the array the same way they were copied into the vector, so each case keeps its values.

RefusedArguments is different. Its Case only bundles two pointers, a length, an objective callback and a message, and the loop then writes c.x0, c.objective and so on. A std::tuple of those five types, read with a structured binding in the loop, removes the named struct and the c. prefix. The binding names must not shadow what the rows are built from: x0 and x are the local arrays, and objective is the callback in scope. So I will call them start, point, n, fn and message. The rows keep their order and text, including the null objective, the null x0 and x, n = -1, 1L + INT_MAX and n = 0. SCOPED_TRACE(message) and the contains check still see the same strings. One point needs care: the lambda passed to stderrOf captures these bindings by reference. Capturing structured bindings in a lambda is only allowed from C++20 on. The file already uses a designated initialiser, which is also C++20, so the project probably builds at that standard, but I should confirm it.

Beyond this file, the test needs std::tuple. One of the other test files gains an include of tuple for the same reason. This file should include it directly rather than rely on a transitive include; I still need to check its include list. I also need to check that none of the tests moved to arrays iterate in a way that needs a vector, such as calling size() or passing cases on. The loops here are plain range-for, so an array works.

There is no new behaviour to test. These are tests, and the check is that each one still runs the same number of cases with identical expectations. The stop codes and statuses in EveryStopCodeWithItsStatus stay the same, and so do the refusal messages and status 1 in RefusedArguments, along with h.records staying empty afterwards. The tolerances in the known-answer problems stay the same too. Building the whole suite at the project's standard, and seeing every existing test pass with unchanged trace labels, shows the reshaping changed nothing.